The check that the shipped language files (en.lng and cs.lng) contain every key used by the main window and settings dialog sits in the app-folders tests. That suite is about locating folders and choosing a language file, not about translation contents, and it pulls in the UI language header only for this check. The check should live with the other language tests, with the same coverage.

TestAppFolders includes ui/LanguageU.h only for shippedLanguageFilesHoldEveryKey and its data function. For each row (English, Czech), that test opens the file under VYX_LANGUAGE_DIR with TIniFile. It walks MainWindowLanguageKeys() and SettingDialogLanguageKeys() and reads each section/key with a sentinel default of "\x01missing", so a missing key fails with the key name. For en.lng it also requires the text to equal the key's defaultText. None of this is about folder resolution. The test belongs in TestLanguage, next to keptTexts and the other checks of language tables. I am not splitting or rewriting it. It moves verbatim, with the same rows and the same English-equals-default rule.

In TestAppFolders I drop the two slot declarations, both bodies and the LanguageU include. I leave IniFile.h in place because I have not confirmed whether other tests there still use it. I still need to confirm that the language test target gets VYX_LANGUAGE_DIR and the IniFile header, because the moved body depends on both. Alongside this, the main window's status handling is being reworked so that the shown wording no longer decides transfer state, and the language suite is the natural home for checks on the files' contents. A passing run should show the English and Czech rows executing under TestLanguage, and TestAppFolders still building without the language header.